Receipt printing through the ESC/POS model (for example the ravo_kp330) needs to be trusted, and today nobody checks what actually lands on the paper. The current test only confirms that the output opens with a 576-dot raster band and closes with a feed and a cut. It would pass even if the picture were shifted, cropped at the right edge, fed with leading blank rows, or if a copy went missing.

An 80 mm picture on 80 mm paper should be fitted to the 72 mm the head prints. Every part of it should appear in place, blank rows at the top should not be fed, and each requested copy should print identically and get its own cut.

The existing receipt test prints a 640×300 picture with one small block and compares bytes. It checks that the stream starts with ESC @ followed by a GS v 0 header whose width field is 0x48 (72 bytes, so 576 dots). It checks that the stream ends with ESC d 3 and GS V B 0. None of the printed image is examined. A misplaced head window would pass, and so would a right edge lost to the 576-dot limit or a truncated job, provided the header and trailer survived. The change to PageAssembler, which lets the head start inside the line, shows that a receipt head prints the middle of the page. So the placement of the picture on those 576 dots is exactly what needs pinning down.

Rather than adding more byte-prefix checks, I want to decode the received raster into a picture with the same helpers the CPCL test uses (Label, WaitForLabels, DarkShare) and test geometry. The picture gets three features. A block at the top left catches a wrong left edge. A bar ending at x=620 catches cropping on the right. A box near the bottom catches a lost tail and confirms height. At a 0.9 scale the 640-wide picture becomes 576 dots. The block's top at row 10 maps to about row 9, and that gap should disappear because leading blank rows are not fed. The block then sits near rows 0–27, the bar near x 450–558 and rows 81–99, and the box near x 180–360 and rows 216–252. I check slightly inset rectangles for dark coverage above 0.999, to stay clear of rounding at the edges. I also check blank regions with coverage below 0.001: right of the block, right of the bar, left of the box, and the feed below row 256.

Requesting two copies through "ATTR integer copies 2" covers the per-copy path. I count GS V B 0 occurrences, expecting exactly two, and require Label(1) to match Label(0) pixel for pixel. A copy that is dropped or cut short, for instance by the network close racing an unread printer answer, should then show up. The receipt height only needs to exceed 252 rather than match exactly, so the trailing feed length is not fixed by this test.

The decoding helpers probably need a look. WaitForLabels and Label must understand GS v 0 bands for this model, and Count has to exist as a substring counter. If they only handle CPCL today, they need extending before this test means anything.